The paging benchmark compares our viewer's wheel paging with a peer built from DCMTK and a plain Qt widget. The comparison is unfair today. Every step of ours lays out and draws the four corner texts over each cell, but the peer draws frames only. The ratio it prints therefore makes us look slower than a fair peer would. The peer should draw the same corner texts over each cell, with the same strings, face, size, colour and margins. It should lay a text out again only when that text changes. The printed description of the ratio should say this.

Today `PlainPager` parses the files once and reads a slice's pixel data the first time the slice is shown. It windows the frame with DicomImage into 32-bit and keeps the frames of slices shown lately. `ShowPage` then hands each cell its frame through `ShowFrame`. Nothing puts text over the cells, even though `PlainCells` already has per-cell corner-text blocks through `SetCornerTexts`. Those blocks set their text only when it differs, so a block is re-laid out only when its text changes. Another benchmark already uses them by giving the peer a font and per-slice texts. The paging benchmark never does, so its "fair ratio" leaves out a real part of what ours paints on every step.

The font setup is the first thing to settle. The other benchmark builds it inline. It picks a CJK face if one is installed, sizes the text from the cell height divided by 34 and scaled by 72/96, uses colour FFEC8B, and sets the pad to the larger of 2 and 0.3 of the size. Copying that block into this benchmark would leave two copies that could drift apart. I would rather move it into `PlainCells` as one call that takes the cell height, and have both benchmarks use it. The older `SetTextFont` setter then has no callers and can go. That also lets the other benchmark drop its QFontDatabase include.

For the texts themselves I want ours' exact strings. Before the timed loop I will format every slice's four corners with `SOPluginInfo::FormatCornerText`, reading the image objects of series window 0. I will replace "\n\r" with "\n", as the other benchmark does, so Qt breaks lines the same way. Formatting stays outside the clock. The peer does no DICOM lookups per step. The comment should say that ours formats a new image's texts in about 0.015 ms, which the run prints anyway, so readers know the cost left out is small.

In `PlainPager` I will add a setter that stores a vector of four-string arrays per slice. `ShowPage` calls `SetCornerTexts` on the shown cell index just before `ShowFrame`, so the texts follow the frames cell by cell. Slices whose window fails are skipped and consume no cell, and they get no text either. Those edge cases need care. The vector is sized to `count`, but it is filled only while i is below the control's image-object count, so some entries may stay empty strings. The guard `i < texts_.size()` protects against slices beyond the vector. The cell height comes from the same `area` rect that already sizes the peer's geometry, so the text size follows the cells.

The file's header comment and the printed ratio label both describe what the peer does. Each should now mention the corner texts: same strings, face, size and margins, laid out again only on change. Otherwise the output misdescribes the comparison.

To check the result, a run should show the peer's per-step p50 and p95 rising compared with a run without texts, and the ratio moving toward 1. A screenshot of the peer should show the four corners filled with text matching ours for the same pages. The other benchmark should still build and draw its texts unchanged through the shared call.